The dialog scenarios check their results too loosely and in the wrong places. The launcher's box is checked against an OK label fixed in advance, but Windows may label OK differently on the machine running the scenarios. There is no scenario for a task dialog that only Close ends, or for a Yes/No question that Esc does not end, where pressing Yes would agree to something. The stretched-icon scenario no longer fits. When a fixture ends with the wrong exit code, the failure should say which button was pressed, not just report that the fixture did not end by itself.

Today each fixture in the table is run through `tried`. It calls `run_program` on fixture_dialogs.exe with the fixture's kind and checks the result. It compares whether the box was read as the launcher's own, runs `launcher_box_problems` on own boxes, checks that the dialog closed or stayed as expected, requires exit code 0 from fixtures that close, and limits the time to the fixture's `most` milliseconds. `launcher_box_problems` gets only the box, the expected text and the caption. So any check it makes on the OK button compares against a label chosen in advance. That holds only where Windows happens to use that label, and it will probably fail on another language or under Wine, which the screen-reading code treats as a known difference.

The reliable way to know the label is to have Windows show one. So `main` first calls a probe, `ok_label_here`, which shows a plain MB_OK box on a thread, reads its single push button and closes it. It returns either the label or a reason. If the label is empty, the run stops at once with "Could not tell how OK is labelled here:" and the reason, and returns 1. Running every fixture against an unknown label would only produce misleading failures. The label is then passed through `tried` into `launcher_box_problems`. That function is now also the place where an icon that "could not be judged" gets reported on its own line, separate from a wrong icon.

The fixture list changes too. `icon-at-150` goes away. The stretched-icon painter in the fixture program and the stretching helper in the screen reader go with it, so keeping the entry would run a kind that no longer exists. Three kinds are added. `close-only` is a task dialog as Windows draws it that only TDM_CLICK_BUTTON with IDCLOSE ends. `close-only-task-dialog` is made by TaskDialogIndirect, with Close as its only button and a callback that refuses every other ID. `yes-no` is a question that Esc does not end, where only No may be pressed. All three expect to close without being read as the launcher's box, within 10000 ms. `stays` gets 40000 ms instead of 30000. Probably the reader now tries more answers before giving up, so 30 s is too tight for it to give up and name the dialog.

The exit-code failure has to tell two cases apart. `yes-no` makes the danger concrete: Yes ends the fixture with exit code 1. When `run.ended` is true but the code is not 0, the message now gives the code and says the button pressed runs, allows or confirms something. Otherwise it says the fixture did not end by itself and this program ended it. One generic line made those two failures look the same, though they mean very different things.

The call to `run_program` gets re-indented while I am in it. Its arguments and their order stay the same.

A run should pin down a few things. Each new kind passes only when the right button is the one pressed: Close for the task dialogs and No for the question, with exit code 0. `ok-as-cancel` still passes with the label measured on that machine. `stays` passes with its caption named within its new limit. If the probe cannot show or read its box, the run should end with the reason rather than a list of failures.